The key commands keep their state (a half-typed three-digit number, the cursor in the effect tour, the lock and names toggles, and the quit request) in one global object that is wiped by a reset call. The viewer's list of playable entries sits in a separate global. Tests have to remember to reset both between cases, and nothing ties the two together. I want each running viewer's interactive state held in one value that the code taking key, event and timer input works on explicitly. That makes it clear what the input path touches and lets tests build a fresh one per case.

Today pressKey keeps everything in a file-level CommandState named commands. That covers typedNumber, digitCount, sequenceCursor, locked, namesShown and quitRequested. It also exposes resetCommandState, which reassigns it to a default-constructed value. The playable-entry list is reached through free functions: playableEntries() returns a reference to a vector, setPlayableEntries() fills it, and isPlayable() and playableEntryFor() consult it. stepSequence reads both stores. It walks effectSequence through commands.sequenceCursor and skips entries that isPlayable rejects. If none of the tour can play, it falls back to the next entry after the current effect in playableEntries(). So the key path already depends on two hidden globals that have to stay consistent.

I'm folding both into one Session passed by reference. Its fields are the old command fields plus playable. pressKey, typeDigit, stepSequence, isPlayable, playableEntryFor and setPlayableEntries all take a Session&. The timer side, timerTick and checkAutomaticSwitch, takes the same Session. The automatic switch has to respect the playable list too, and the k lock probably matters there. The SDL handleEvent also gets the session, because it ends up in pressKey and sets quitRequested on quit and window-close events.

I'm not moving the effect state, meaning shared with currentEffect, frameCounter and switchPeriod, or the planes, into the session. Those are the simulation state the effects themselves read and write. They stay global. The session only covers what the viewer's input and choices control. Another option would be to keep the globals and just add a reset for the playable list. That still leaves every caller reaching into hidden state, so I prefer explicit parameters.

There are edge cases to keep exactly as they are. The cursor wraps to 0 when it is at or past effectSequenceLength or negative. A full playable list is stored as empty, meaning every entry may play. Space clears a half-typed number. A number completes at three digits, modulo effectCount. Codes without a command return false and change nothing in shared or the field. Escape returns true and sets quitRequested. Remove resetCommandState. The test fixture, StateTest, probably owns a Session member that starts fresh per test, so the reset becomes unnecessary. The fixture still needs a look to confirm that.

The tests mostly change call sites: pressKey(session, …), timerTick(session), checkAutomaticSwitch(session), handleEvent(session, …). They check session.digitCount, session.typedNumber and session.quitRequested in place of the old globals. The existing assertions should pin the unchanged behaviour:
- Effect 13 on the first tick gives currentEffect 269 and counter 750.
- The random switch.
- The tour wrapping from 151 back to 134 and then 53.
- After 'z', '.' goes to 134.
- The memcmp check showing that unknown codes leave shared untouched.

The viewer-choice tests should now check session.playable directly. Setting all entries yields an empty list, and duplicates and out-of-range values are filtered and sorted, so {7, 5, 7, 300, -1} becomes {5, 7}.

The main program also has to own a Session and pass it through the event loop and timer. The quit check has to read it from there. I still need to find every other caller of the old free functions, such as any place that draws names or honours the lock, and thread the session through.